Replacing a file's content fails or misbehaves on some Windows systems when the caller passes a relative path. The system's file replacement call accepts only absolute paths there, and the folder chosen for the temporary file ends up empty for a bare file name. Relative paths should work the same as absolute ones.

Right now ReplaceFileContent widens the UTF-8 path into target and uses it as given. It calls GetFileAttributesW on it, and then it probably derives the temporary's location from FolderOf. For a bare name like "config.txt", FolderOf returns an empty string because there is no slash. So the temporary's folder is implicit, and the later replace step gets relative names, which some systems reject. I want to resolve the path once, right after widening, so every later step sees the same absolute form. I'll write a small helper built on GetFullPathNameW and avoid patching FolderOf to fall back to the current directory. That keeps the attribute check, the folder and the final replace consistent with each other.

The helper uses the usual two-call pattern. The first call gets the needed size, and zero means failure. Then I fill a buffer one larger and reject a result of zero or a result that does not fit, in which case ReplaceFileContent returns false. Tests should cover a relative name in the current directory, a "sub\file" form, and that an existing file is still detected and replaced.